The enumerated drop-downs on the property pages (the scale mode on the axes and levels pages, and the mode, shade and point-shape choices on the scope channel pages) each hand-roll their own wiring, with two near-identical private helpers in two files. Unlike the name, integer and axis editors, that wiring never asks whether the page is loading, so a value change made while the page fills its controls is probably passed straight back to the model as an edit. All these choice combos should behave one way: report only real user choices, not loads, clears or greying.

Today the axes page and the levels page build their scale combo with a local MakeScaleCombo that just creates a QComboBox and adds "Linear", "Logarithmic" and "Logarithmic Decades" in TKSScaleMode order. A template, OnScaleMode, connects currentIndexChanged to a lambda that casts the index to TKSScaleMode and calls the write callback, skipping only negative indexes, which is what the combo reports when it is emptied for greying. The scope channels page carries the same pair again under the names MakeCombo and OnChoice, for the mode, shade and shape combos.

The only guard in both copies is the index >= 0 check. Nothing checks whether the page is loading. When the page loads a selected axis or channel and sets the combo to the stored value, currentIndexChanged probably fires and goes through Write or WriteSelected as if the user had picked it. I still need to check whether Write guards against this on its own, but the other page controls such as TKSNameEdit and TKSIntegerEdit take the page, so they can ask about loading. The combos should follow that rule too and not rely on something further down.

Rather than adding a loading check to both templates, I want one QComboBox subclass next to TKSColorButton and TKSAxisCombo, with the same callback-member style: OnColor, OnAxis, OnValue. It takes the page, the captions and the parent. In its constructor it adds the items and connects currentIndexChanged to a lambda that calls OnChoice(index) only when the page is not loading, the index is not negative, and OnChoice is set. I could have kept the free helpers and passed the page in, but a type lets the headers declare the combos exactly, and it keeps the filtering in one place for every choice combo. Because it still derives from QComboBox, callers of the getters keep the full combo API.

In this file MakeScaleCombo shrinks to building that combo from the page and a parent: GetControls() on the axes page and AxisGroup on the levels page. OnScaleMode goes away, and the QComboBox include goes with it. OnChoice hands over an int32_t, so the conversion to TKSScaleMode moves into the capture of the inner write lambda. The axes page keeps calling SetIntScaleMode and the levels page keeps calling SetScaleMode on the view's axis. The header changes its forward declaration and the member and getter types. The scope channels page gets the same treatment, and FillChannels on the links page now takes the new combo type. The combo keeps a reference to the page. That is fine because the combo is a child widget of the page and cannot outlive it.

Edge cases to keep: a cleared combo reports -1 and must still be ignored. A combo whose callback was never assigned must not crash when the user changes it. An index set during a load must not reach the model. The caption order still has to match TKSScaleMode, TKSScopeChannelMode, TKSChannelShadeMode and TKSScopePointsShape, because the index is cast straight to the enum.

A test should load an axis or level whose scale mode differs from the combo's current index, then check that the model is not written and that the combo shows the stored value. It should then change the index as a user would and check that SetScaleMode or SetIntScaleMode got the matching mode. Clearing the combo should not write anything. The same pattern should hold for the channel mode, shade and shape combos.